The narrow-count tests check that matching counts and the Hosoya index stay exact at the 64-bit vertex bound and one vertex past it. Nothing yet checks the whole-tree Wiener and hyper-Wiener sums at the bound where their 64-bit arithmetic runs out. A silent overflow there would give wrong distance indices for large trees. The worst case, the path, should be checked against its closed forms at that bound, just past it, and at the largest tree the indices accept.

The test file already runs matching matrices, element sums and the Hosoya index at kMaxNarrowCountVertices and one vertex past it. ComputeWholeTreeIndices also returns wiener and hyperWiener, which probably rest on a separate 64-bit limit, kMaxNarrowDistanceVertices. Nothing here exercises that limit. If the narrow path for distance sums overflowed, or the switch to wide arithmetic were off by one, no test would catch it. The path is the right tree to use, because it has the largest distances of any tree with n vertices, so it hits the limit first.

I'll check against closed forms rather than against an evaluator. W(P_n) = (n^3 − n)/6 and WW(P_n) = (n^4 + 2n^3 − n^2 − 2n)/24. I compute both in Int128 from m = n so the expected values can't overflow themselves. The sizes are kMaxNarrowDistanceVertices, that value plus one, and kMaxHalfSumVertices as the largest tree the indices take. I compare the wiener and hyperWiener fields directly as Int128, since these fields don't use the Narrow() accessor the way hosoya does. I still need to confirm that both constants are visible from this test, and that building a path of kMaxHalfSumVertices vertices finishes quickly enough.

The new test sits next to the Hosoya-index test and uses the same "<< n << vertices" failure messages. I also extend the file's header comment so it mentions distance sums at their own 64-bit bound. The test should pin both the exact value at the bound and the correct switch to wide arithmetic one past it.